A company's "Texts" section ("Dokumenty tekstowe") has no list workspace yet. Its text documents cannot be listed, opened or created in the rich-text editor, or deleted with a confirmation naming the document. We want that list, so users can work with their stored text documents.

The list workspaces in this header each derive from TWSList and are described by a TListSpaceDesc. None of them covers the OXNTextNode documents under a company's "Texts" node, so there is nothing to open on that section. For the plain parts I can lean on the existing pattern: a Row descriptor that sorts by CreationDateTime and deletes with "Czy skasować dokument " + Title + " ?". Text documents are not edited through the usual node editor, though. They go to IListWindows::EditText, which takes a parent ID and a text ID, with an empty TGUID for a new document and the save flag true. So I override DoAddNew and DoEdit instead of relying on the generic editor path.

DoAddNew does nothing without a NewNodeParent. DoEdit does nothing when the ID is null or the node is not held by the list. The class must also be registered in ListSpaceClasses, which grows to 20 entries, so FindListSpaceClass("TWSTexts") resolves. A test should pin down these things: the two EditText calls with the right parent and text IDs; CanSave set on both; no call for a missing ID; no generic editors opened; and the exact deletion message.